Token text is now handed out as a non-owning view rather than an owned string, so the parser's diagnostic messages that build text with "+" no longer compile. The parser should build again, and every error message ("Expected either 'case' or 'default'. Got: …", "Expected 'asm'. Got: ….", and the others) should read exactly as it did before.

In parseCase and parseAsm, and in the many other parser functions that report errors, the code builds a message by adding a string literal to keyword.text(), colon.text() and similar. That only worked while text() returned a std::string. Now that it probably returns a view (likely std::string_view), a literal plus a view has no operator+ and the build fails. I could add a helper or switch these calls to a formatting routine. But the smallest change that keeps each message identical is to wrap each text() in std::string(...) right where it is concatenated. The same goes for places that copy-initialise a std::string from text(), which become direct initialisation.

Calls that pass text() straight to something that takes a view still compile, such as asmWords.count(keyword.text()) and the ExprNode constructor, so I leave them alone. Whether asmWords does a heterogeneous lookup or builds a temporary still needs a look. A test should check that the full error text for a bad case keyword, a missing ':' after 'default', and a non-asm keyword matches the old wording exactly, including the trailing '.' in the asm message.